When a visitor's new Session holds only what Session_OnStart gave it, it is not stored and gets no cookie. Every later page runs Session_OnStart again. Such Sessions should be remembered in memory by their identifier, so later pages reuse their starting values rather than starting over.

CSessionValues keeps its Values hash private, together with the Same comparison. It can be filled in two ways: Replace, from a stored CNamedValues, or value by value. Its start snapshot is taken only by MarkStart after Session_OnStart has run. A site-level cache of Session starts, held outside this class and compared entry against entry, needs three things from it. It must name the Values type. It must read what MarkStart noted. It must compare entries the way Same does. So I move Values and Same into the public section and add a StartValues accessor.

When the worker finds a cached start for the visitor's id, it calls a new RestoreStart. That sets both the values and the start to the kept hash, clears the page values and resets the changed flag, as Replace does. A page that writes nothing then still counts as not differing from its start. The worker now tells stored, started and kept Sessions apart. A test should check that cached starts come back whole, including ones that differ by a single value or lack one.